The comment above the LinesReadASegmentAtATimeAgreeWithTheWalk test says the walk reads a segment whenever the segment's ends "are where they belong". That wording is vague and no longer matches how the walk decides. The comment should state plainly that segments are read from the index map at their two ends, so readers understand what the test covers.

The walk over a line's storage indices reads one aligned segment at a time, where a segment is a micro dimension or a group of 16 output columns. The test comment currently words the condition as reading the segment "wherever the segment's ends are where they belong". That phrasing is unclear, and it probably no longer describes what the walk does. As I understand the code elsewhere, a segment is now read from the index map at its two ends. I still need to check that against the walk's implementation before I fix the wording.

The test body stays as it is. It still uses views that start and end inside segments, a shard that starts away from zero with padded axes and a batch axis, and every role and precision, including rejected block shapes. It still compares spans, or the error, with the element-by-element walk. So only the comment changes. I keep its list of covered cases and reflow the lines, and no test assertion needs to move.